The backup reads the paths of the packing programs (ZIP_PATH and ZIP2EXE_PATH) from Backup.Ini in whatever folder it is pointed at, and later runs them. That file may belong to another user, or sit where others can write to it, and they can change which program the backup starts. The backup should run only packer paths from a file nobody but the user can change. When it passes over such paths, it should say so once per session and name the file. Its other settings should still apply. The user's own choice of programs should be kept in their own settings and take precedence.

Today `TBackupOptions::Load(dir)` opens `dir + kFileName` once and reads every key from it, including `ZIP_PATH` and `ZIP2EXE_PATH`, through `ReadTextInto`. It does not check who owns the file or who can change it. So the program the backup later starts is whatever the last writer of that Backup.Ini put there. That writer need not be the user running Quillory. The backup target and the options folder can be shared, so this is the wrong source for something that gets executed.

I want the two program paths handled on their own, apart from the rest of the options. I'll pull them out into a `LoadPrograms(dir, ownConfigDir)` step that runs before the rest of `Load`. I'll drop the two `ReadTextInto` calls for them. First it looks at the user's own configuration file (`ownConfigDir + kOwnFileName`, section `kOwnSection`, probably Quillory.Ini and BACKUP). It uses that file only if `OnlyUserCanChange` accepts it. A non-empty value there wins. An empty value means "not chosen", so the shared file still decides. Next the shared Backup.Ini is checked with `OnlyUserCanChange`. If the check passes, its values fill any field the own file left open. If it fails, its values are ignored. In that case, if a non-empty value differs from what we already have, the user is told. A value that matches the own one isn't worth a message. The other keys such as `ZIP_FILENAME` and the file list still come from Backup.Ini either way. A foreign file keeps its ordinary settings, and only its programs are dropped.

The message must not nag. `Load` probably runs more than once in a session, so I'll keep a function-local static set of file names. I'll warn only the first time a given file is passed over. I'll show it through `ShowMessage` with `MB_ICONEXCLAMATION`. The text should begin with "Die Programme zum Packen in " followed by the file path, so a test can match it. It should also tell the user to choose the programs again in the backup dialog.

For the own settings to exist at all, `Save` has to write them. `Save(dir, ownConfigDir)` will write `ZipPath` and `Zip2ExePath` into the own file whenever `dir` and `ownConfigDir` are non-empty. It then writes the shared entries as before. I considered only refusing the shared values and asking every time. That would leave the user unable to keep a packer at all when the folder is shared, so storing them per user is the useful half of the fix. Both signatures change, so every caller of `Load` and `Save` needs the user's own configuration directory passed in. That still needs a look across the project. Where a caller has none, an empty string skips the own file.

Edge cases: an empty `ownConfigDir` falls back to the shared file alone, still with the ownership check. If the own file exists but others can change it, it is skipped like a foreign one. The shared file is now read twice per load, which is cheap. The permission side is decided entirely by `OnlyUserCanChange`. I assume it rejects group- or world-writable files, files of another owner, and folders that others can write to. I should confirm that against its definition.

The test should run through several states of Backup.Ini: mode 600, which should be used; mode 620; a folder with mode 1777; and a file chowned to a second user, when one is available. For each, it should load twice and check that `ZIP_FILENAME` is still read. It should check that `ZipPath` is set only in the 600 case, and that exactly one message naming the file appears otherwise. It should also save a packer into the own file, make Backup.Ini world-writable, and load with no message. Then it should plant a different shared path and confirm that the own path stays and one message appears.